The main form watches every event in the whole application and decides on its own which ones belong to its window. Two unrelated duties share one handler: window-wide keys (Esc abandons a pending request, Enter presses the welcome page's button) and returning the keyboard to the affiliates list when one of the window's dialogs closes. Both behaviours must stay exactly as they are, including Esc working while a request runs. They should just live outside the form so they can be reused and reasoned about separately.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. The eventFilter override sends KeyPress events to HandleKey. HandleKey casts the watched object to QWidget and drops anything whose window() is not this form. The same override also reacts to QEvent::Hide on a top-level QDialog whose parent lies in this window, and calls FocusAffiliates. I want to move each duty into its own small object held in a unique_ptr and driven by a callback. One object passes a key and its receiving widget to HandleKey. The other calls FocusAffiliates after each dialog closes. HandleKey then takes a QWidget* Receiver. Its cast and window check go away, because the key helper should only pass on widgets of this window (I still need to confirm that). The form drops its eventFilter override and the QDialog include.

Order matters. The guard probably filters keys too, and Esc has to reach HandleKey while a request is pending. So I create both helpers after the guard, on the assumption that a filter installed later sees an event first. In the destructor I reset both helpers before FormDestroy, so neither touches controls that are already being torn down. Tests should cover four cases. Esc during a pending request stops it. Esc in edtFind with text clears the field first, and a second Esc stops the request. Enter on the welcome page presses its button. Closing a dialog returns focus to the affiliates list, and keys in other top-level windows are ignored.